The D-Bus activation file we write for automation breaks on some program paths. A path with a single quote gets written with a backslash escape that dbus-daemon refuses. Control characters or non-UTF-8 bytes produce an unusable file. Unregistering also deletes whatever sits at that path, even another service's file, a folder or a link. Registration should fail clearly instead of writing a bad file. Unregistering should remove only our own file.

Right now ExecWord always returns a string. It quotes a path that holds anything but letters, digits and "/._+-", and it escapes a single quote as '\''. dbus-daemon rejects a file containing \' and never reads it. A backslash in the path also has to be doubled for the key-file layer. After that it stays literal inside the single quotes. A quote should instead close the single-quoted run and go inside double quotes. A control character or invalid UTF-8 can't be written as an Exec word at all. So I make ExecWord, and with it ActivationFileText, return an optional. RegisterServer then reports a failure naming the control-character problem and creates no file. I'd rather refuse than substitute characters, because a rewritten path would start the wrong program.

UnregisterServer should remove only what we wrote. For that I add IsActivationFile: the path must be a regular file, not a link or folder, with the line "Name=com.korvane.Vantor". Anything else is left and reported as "left in place", and a missing file still counts as success. Tests should cover these cases. The quote should come out as '"'"' and the backslash should be doubled. Newline, \x01 and \xff should be refused with no file written. A folder, a file naming com.korvane.VantorX, and a link to a qualifying file must all survive. A target with CRLF endings should still count as an activation file.